On a slow frame, typing a name at the high-score entry and pressing Return quickly loses letters. Only one typed character is taken per frame, so when a whole word and its Return arrive together, the name is confirmed with only part of the word. The test case is "Size1920" typed at once followed by Return. Confirming should keep every character typed before it. Separately, closing the window while the program waits for the ending key press to be released should leave at once instead of hanging until the keys come up.

Today NameEntryFrame reads one character per frame with InGetChar and appends it to PlayerName if it is printable, below 256, and not the "|" field separator. Then it returns true as soon as Return is hit, the mouse is down, or Escape is held. Any characters still queued behind the first are never read, because EnterName stops calling the frame once it returns true. A burst of typing plus Return on one slow frame therefore drops most of the name. WaitForRelease is a bare sleep loop with no check for a quit request, so a close arriving there is ignored until the keys are released.

I want to keep the one-character-per-frame pacing during normal typing, so the change only drains the queue at the moment of confirmation. When confirmed is true, I loop InGetChar until it returns 0 and pass each character through the same filter. To avoid duplicating the filter, I move it into a small AddTypedChar helper that both paths use. Return itself arrives in the queue as character 13. The test feeds it that way, and the filter drops it because it is below 32, so it never enters the name. Backspace is still handled only through InKeyHit, once per frame. A backspace that arrives in the same burst is not replayed in order, but that limitation matches today's behaviour. In WaitForRelease I add a QuitRequested check after each sleep that calls Farewell. This needs the farewell header, matching what the other shell code now does in its waits.

The test should type "Size1920", then character 13, then press Return, and expect one frame to confirm with PlayerName exactly "Size1920". That checks that nothing is lost and that the Return character is not appended.